The Rename dialog's file extension choice works only with the mouse. Its two radio buttons have no keyboard mnemonics, and a screen reader announces the extension text box without a name. Keyboard and screen-reader users should be able to reach and identify each control.

In CExtensionDialog the "File Extension" group holds two radio buttons, "Do not modify extension" and "Use this extension:", and a QLineEdit that starts as ".mp3" and stays disabled until Use is chosen. Neither button has an ampersand, so Alt cannot jump to either. The line edit has no label of its own. The radio button's text does not name it either, because a button cannot be a buddy the way a QLabel can. A screen reader therefore reads only "edit".

I'll put &D on Keep and &U on Use, and check that neither letter clashes with the dialog's buttons. For the box I could add a QLabel with a buddy. That would duplicate the radio text and change the layout, so I'll give m_pExtension an accessible name "Extension" instead, with a comment explaining why. The same pattern goes on the other dialogs that are being fixed alongside. A test should check the button texts and the extension box's accessibleName.